Undo and redo in the memo editor do not always give back the right text. After Enter trims the blank before the caret and re-indents the rest, after joining lines that ended in blanks, or after overwrite typing, undoing or redoing can leave text that differs from the original or from the edited result. Undo should restore the lines exactly, and redo should repeat the edit exactly.

Today an insert record probably keeps only the typed text and where it starts. Enter does more than insert a line break, though: it trims trailing blanks before the caret and indents the new line. Overwrite replaces characters that were already there. Leaving a line also trims its trailing blanks. So replaying only the typed text misses these side effects, and a join can land at the wrong column once the blanks are gone. I could special-case each command, but recording whole line states is sturdier. I plan a replaceLines(first, count, texts) that swaps a run of lines for stored texts, with a lineTexts helper to snapshot them, and an addInsertUndo that takes the text from before the edit. expandCaretLine(width) pads the caret line with spaces, up to width columns, back to the blanks it lost, so that redo joins after them.

Edge cases are Enter before or inside the indent, a padded empty line that the caret then leaves, a backspace join after a trailing blank, a selection delete across trailing blanks, and overwrite. Tests should compare against the lines as the memo holds them, not as they were filled in, and a randomized sequence of edits should undo fully and redo to the same lines.